A registry destroyed while an off-main-thread memory measurement is still pending can leave a worker reading the process memory source after the application has torn it down. Today the caller has to keep that source alive until every measurement in flight has finished, and nothing enforces it. Destroying the registry should be enough: a worker that has not started should read nothing, and one already reading should finish before destruction completes. The source should only need to outlive the registry.

Right now measureOffMainThread hands the worker a reference to m_memory together with the shared pids and measurement, and the worker reads unconditionally. The m_alive weak pointer only guards the completion callback on the queue, so done is skipped for a gone registry. The read of ProcessMemory itself is not guarded. That is why the header says the ProcessMemory must outlive every measurement in flight, a promise callers cannot easily keep because they don't know when workers run. I could try a weak_ptr check in the worker too, but that only covers the start. A read already under way would still race the teardown. So I'll share a small state with each worker: a mutex, a condition_variable, an isRegistryAlive flag and a count of workers reading. The worker checks the flag and bumps the count under the lock, reads, then decrements and notifies. The destructor clears the flag and waits until the count is zero. A worker that hasn't started will see the flag down and return. Then the measurement stays empty, and the callback is dropped anyway by the m_alive check.

Adding a destructor means I should delete copying, since a copy would share the readers state and the same m_alive pointer. The header comment changes to "must outlive the registry". The test uses ManualMainQueue. The first measurement answers only after runPending, with the right workspace figure and applicationMB. A second measurement issued just before the registry goes produces no answer, and the fake's read count for pid 100 stays at 1.